The text-processing error messages are hard-coded Chinese. These are the messages shown when a digest cannot be computed or when memory runs out during a transform. Meanwhile the rest of the program is moving to follow the installed language. A user running in another language still sees these failures in Chinese, including through the command-line text command, which prints them. These messages should go through the normal translation mechanism so they appear in the user's language. Their wording and behaviour should otherwise stay the same.

Right now TDigest throws ETextProcessError with a fixed "无法计算摘要" in three places: when the context can't be created or initialised, when an update fails, and when finalisation fails. ProcessText turns std::bad_alloc into a fixed "内存不足". All of these are QStringLiteral, so no translator ever sees them. Other modules are being converted to QCoreApplication::translate with contexts such as "Expression" and "Pages". So I'll do the same here under a single "TextProcessing" context, keeping the Chinese source text as the key so existing behaviour is unchanged when no translation is loaded. This file isn't a QObject, so tr() isn't available, and a plain translate call with an explicit context is the simplest choice. None of these strings are held in file-scope constants, so I don't need the QT_TRANSLATE_NOOP pattern used elsewhere for deferred lookup. The call happens at throw time, when the application and its translators are probably already set up.

One edge is the bad_alloc path. Building a translated QString there allocates, whereas the original QStringLiteral pointed at static data without allocating, so the risk is somewhat higher. I need to add the QCoreApplication include. A test should confirm that, with no translator installed, the thrown messages are still exactly the Chinese source strings. With a translator loaded for "TextProcessing", the messages should come out translated.